Cutting a record today leaves its picture file behind in the database folder. That file stays there for good, and the picture server can still serve it for a record that no longer exists. The picture of a cut record should disappear once the removal is saved. If the save fails, the file must stay, because the data file on disk still holds that record.

Right now CutRecord finds the record by its bookmark, deletes it and loads whatever record is then current. The header comment says its picture file stays, so nothing ever removes it. Removing the file right at cut time would be wrong. The data file on disk still lists the record until the next save, and if that save raises, the catalogue would point at a missing picture. So I take the record ID just before data.Delete() and, if it isn't empty, put it on a pending list, cutPictures_. SaveFile removes those files only after table_.Save and SaveNextRecID succeed. An exception from either one skips the removal and keeps the list for a later save.

The removal runs in a noexcept helper that passes an error_code to each call. It checks ParseID on each ID before building the name folder_ / (id + kPictureExtension). CreateNewTable and OpenDatabase must clear the list so IDs from one database never delete files in another. The header comments for SaveFile and CutRecord also need updating. A test should cut a record with a picture and check the file is still there. It should then make a save fail by putting a folder where data.dat goes, expect the throw and check the file survives. After a good save, the cut record's file should be gone, the kept record's file should remain, and the server should report the cut picture as missing.